The persistence tests each define their own helpers for building study cards and topic trees. A new card-codec test needs the same builders. Copying them again means the copies can drift apart, so the tests should build card trees through one shared set of helpers.

This test file has its own `card` helper. It calls `FCStudyCard::studyCardWithTop` with primary key 0 and then sets the forward and reverse statistics. It also has a `topic` helper that calls `FCTopicCard::topicCardWithTitle` with key 0 and sets the children. The new codec test wants the same two builders. A third copy would be easy to change in one place and forget in another, so the helpers move into a shared test-support header, `Common/CardTreeTestSupport.h`, under a `card_tree_test` namespace. This file then pulls them in with using-declarations, and call sites like `card(...)` and `topic(...)` stay as they are.

I keep the local `stats` and `describeStats` helpers. The new test defines its own `stats` and `describeStats`, so only the tree builders are shared. The shared versions must keep the same signatures and the same key-0 behaviour, including a null reverse statistics pointer being passed straight through. If they do, the existing assertions pin down that nothing changed. No new test is needed; this file's tests should pass unchanged.